The maintenance CLI prints GSM chip answers with bits of the AT reply syntax still attached. `gsm-info` reports the SMS centre as `+36309888000",145` and the network name as `0,"Telekom HU"`. After `sms-centre` sets a new number, the value read back still ends in `",145`. `balance` prints the network's text with a trailing `",15`. Scripts and users need the plain values: the number, the operator name, and the balance message as the network sent it. The tests should state those clean values, so that this leakage cannot come back.

Today the MaintenanceCli tests expect exactly what the tool prints now, stray quotes and all. For `gsm-info`, `smsCentre` ends in `",145` and `networkName` begins with `0,"`. The balance output ends in `",15` before the newline. The chip probably quotes these strings and puts numeric fields around them, such as an address type after the SMS centre and a coding scheme after the USSD text. The extraction looks like it takes everything after a fixed marker or a comma, up to the end of the line, instead of the quoted field. The tests have baked that behaviour in as correct, so fixing the extraction alone would turn them red, and leaving them as they are would defend the bug.

I want the tests to expect the clean field. `smsCentre` should be `+36309888000`, and after `set sms-centre` with the simulator it should read back as `+36209300099`. `networkName` should be `Telekom HU`. `balance` should print the message followed by a single newline. The rest of these tests stays as it is: software revision, jammer state, SIM number, network type, and the refusal of a bad `--code` with exit code 3.

The extraction itself lives in the engine or CLI code that turns these replies into the JSON fields and the balance line. It still needs a look, to make sure it takes the quoted string whether or not trailing parameters follow. The balance text is a harder case, because it can contain commas or quotes of its own. This test uses Hungarian text with periods, accented letters and a comma, so the extraction should cut at the closing quote before the trailing parameter, not at the first comma in the message. A check that a comma inside the message survives is already there, in the "Köszönjük, viszlát!" of this text.